The command-line tool has no way to move goods in or out of spreadsheets. Today that only happens through the goods window's "导出Excel" and import buttons, so it cannot be scripted or tested. Add goods-export and goods-import commands that behave like those buttons and obey the same rights.

This header in the fm::ctl namespace declares only CounterpartySaveCommand, which saves through the editor and prints {"ok":bool,"messages":[...]}. The command table lists goods-save but has no spreadsheet goods commands. I am declaring GoodsExportCommand and GoodsImportCommand next to it, with the same CommandContext signature and the same answer shape. Export adds "rows", the number of spreadsheet rows written. Import adds "count", as the import reports it, and sets ok to false when a row could not be stored. I want both to reuse the goods window's "导出Excel" and "导入商品信息"/"导入商品基本信息" logic rather than a second spreadsheet layout, so that an exported file imports cleanly.

The rights have to match the window. Export needs "库存查询" and "导出商品基本信息"; import needs "库存查询". --kind defaults to 商品信息 (goods plus stock) and takes 基本信息 (goods only). The table entries also need a login through --user/--password. Tests should check that export then import round-trips, that the row count is right, that a missing right is refused, and that an unknown --kind is rejected.